The conversion from the driver's OLE date to a Qt date and time is private to the registration code, so other code that needs the device clock, or needs to convert a date back to the driver's format, has to duplicate it. It should be shared so every caller reads the device time the same way.

Right now the registration file holds a local FromOleDate in its anonymous part. ReadRegistrationResult calls it as FromOleDate(drv.Date().value + drv.Time().value) after FNGetFiscalizationResult to fill p.DateTime. The helper splits the OLE value with vontel::DateToParts and builds a QDateTime. Other driver code probably needs the same device clock reading. It may also need the reverse conversion for setting the date. A second copy of the Date-plus-Time sum would be easy to get wrong, for instance by forgetting the time part.

I'll move FromOleDate into the shared driver helper unit next to ResultText and CheckResult. There I'll add ToOleDate, built on vontel::DateFromParts, and DeviceDateTime, which wraps the Date-plus-Time sum. The header then has to include QDateTime and declare all three. The registration file drops its local copy and calls DeviceDateTime. Its behaviour should stay the same, since the body is identical. Other places that still compute date and time by hand probably need a look. A test should check that ToOleDate and FromOleDate round-trip a date and time to the second, and that DeviceDateTime keeps the time of day.